Two forms each carry their own private helpers for creating a named push button and a named line edit. The main window has one pair, and the paper-management form has an equivalent pair plus a select-all-on-focus helper. The copies do the same thing, but their parameter orders differ and they can drift apart. I want one shared set of control helpers that every form uses, so controls are built the same way everywhere: object name set, and buttons not auto-default. The main window's buttons and text boxes must keep their current names, captions and behaviour.

Today Form1 defines `button(name, caption, parent)` and `lineEdit(name, parent)` in its anonymous namespace. `button` creates a QPushButton with the caption, sets the object name and calls `setAutoDefault(false)`. `lineEdit` creates a QLineEdit and sets its name. Form2 defines `form2::makeButton(parent, name, caption)` and `form2::makeLineEdit(parent, name)` with identical bodies. It also defines `form2::selectAllOnFocus`, which installs an event filter that selects all text on FocusIn. The filter defers the selection with a zero-delay single shot, because selecting right away would be undone by the click that gave the focus. So there are two copies of the same logic with different argument orders, and nothing stops them from diverging.

I'll move the Form2 versions into a new shared widgets unit in namespace `qm`. Those bodies come over unchanged, and the event filter class moves into that file's anonymous namespace. I'm using Form2's signatures, with parent first, rather than Form1's. Form2 probably has more call sites, and parent-first matches how Qt constructors read, so migrating Form1 is the smaller edit. I'm not making Form1's helpers the shared ones or keeping thin wrappers in Form1, because that would leave two names for one thing.

In Form1 I'll include the new header, delete the local helpers, and rewrite every call: Command1 through Command6, Command8 through Command15, and Text1 through Text5. The reordering is the risky part. Parent is a `QWidget*`, so misplacing it fails to compile. Name and caption are both QString, though, so swapping them would build cleanly and give a button named "确　定" with a caption of "Command14". I'll check each call to confirm that the object name still comes second and the caption third. Form1 probably needs to be inside `qm`, or to have a using-declaration, for the unqualified calls to resolve. I'll confirm that when I build.

Behaviour has to stay exactly the same. Every button keeps `autoDefault` off. That matters for the login panel, where Command8 sits in a group box next to the password field. The hidden navigation buttons are still created on the backdrop and then hidden in the loop. The text boxes keep their names, and the later tweaks still apply: the password echo mode on Text2 and the minimum width on Text5. Form1 doesn't use select-all-on-focus today, and this change doesn't add it there.

Other places still need work. Form2's header probably declares the `form2::` helpers, and those declarations have to go. Form2's own calls and any other callers of `form2::makeButton` need to reach the `qm` versions. I'll search for those callers. Form2 may also have includes, such as QTimer and QEvent, that were only needed by the moved filter and can now be dropped. The new source file has to be added to the build, and I need to check that.

A test should build Form1 and look up children with `findChild` by object name. For each of Command1–Command6, Command8–Command15 and Text1–Text5, it should assert that the widget exists, that buttons have the expected caption, and that `autoDefault()` is false. A small test of the shared helpers should check the parent, name and caption they set. It should also check that `selectAllOnFocus` selects the whole text only after the event loop runs following a focus-in.